The file-scope constants in the Bravo window's source do not follow the project's naming convention for constants. The sky-blue colour and the one-second deaf period are named like ordinary functions or types. They should carry the same constant prefix that the form code uses, so that a reader can recognise them as constants at a glance. The window's behaviour must not change.

Right now the anonymous namespace holds `BleuCiel`, the sky-blue QColor used for the palette's Window and Button roles, and `Sourdine`, the 1000 ms period during which `TropTot` treats the window as deaf after it is shown. Neither name marks itself as a constant. The form code is moving its constants to a `k` prefix, for example `kX11WindowType`, `kToolBarType` and `kUtilityType`. So I want `kBleuCiel` and `kSourdine` here to keep the files consistent.

I am keeping the French words and only adding the prefix. A full English renaming like the one in the form code would touch `TropTot`, `montree_` and the glyph helper as well, which goes beyond this step. Both constants live in the anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the two palette calls and the `hasExpired` check. A test should confirm that a click within the first second of showing is still refused, that one after it is accepted, and that the palette colour is unchanged.